When CAPTX runs without a terminal, as in a cron job or CI, it shows nothing at all. Its usage text is lost, so a script that calls it wrongly gets no hint why. What the program writes before it first clears the screen, such as the usage text, should go to standard output.

Today NoTerminal::show does nothing, and readKey presumably gives no key. Anything CAPTX puts on its Console, including the usage text it writes at the cursor when the parameter count is wrong, simply disappears when there is no terminal. I don't want to render a whole screen to a pipe. Only the plain text written before the first clear matters, because that is the usage case. So show will take the Console and print it. NoTerminalReason goes in this header too, beside the terminal classes, so vtwcfg can say in one line why it refuses to run.

Because show may be called several times as the text grows, NoTerminal keeps a count, printed, of what has already gone out, and prints only what is new. That way repeated calls don't duplicate lines. Once the screen has been cleared, nothing more should be printed. I still need to check how the Console exposes written text and clears, so I can tell the two apart. A test should run CAPTX with a wrong command tail and no terminal, then check that the usage text appears on stdout exactly once.